Byte-order packing and unpacking is hand-written in several places: the ARQ codec's iarq_encode16u/32u and iarq_decode16u/32u, the asynchronous socket's header encode/decode, and the RUDP FEC and session code, which each keep private copies. Each copy is a separate chance to get a shift or cast wrong. They should all use one shared set of little- and big-endian helpers, with wire formats unchanged.

In this file the four iarq_ encode/decode helpers build 16- and 32-bit values byte by byte, low byte first. They cast to unsigned char, shift, and mask. The same logic appears again in the socket framing code, as the PutU16/PutU32/GetU16/GetU32 helpers in the FEC and session code, and inline in places like the combinator header. I am pulling all of this into one byteorder header with putLe16/putLe32/getLe16/getLe32 and big-endian variants. That way each rule is written and tested once. Every file here keeps its existing byte order, so its output must not change by a single byte. The wrappers keep their signatures and still return p + 2 or p + 4, so no caller changes.

One thing to check: the helpers have to accept both char* and unsigned char* pointers, because this file passes plain char* and the other call sites pass unsigned char*. The 24-bit little-endian case in the socket decoder has no helper, so it combines getLe16 with the third byte, and the fourth byte is left to the caller. A test should round-trip boundary values such as 0, 0xFFFF, 0x80000000 and 0xFFFFFFFF through encode/decode. It should also compare the exact byte layout against known vectors, so a swapped order or a sign-extension error from a negative char shows up.